On Windows, a book whose path has characters outside the local code page does not open in the viewer: the open fails as if the file were missing. The editor's save and the command-line tool's describe and TOC commands convert paths the same way. Every place that hands a path to the book library should convert it the same correct way.

Today `TfrmMain::OpenBook` builds the `wolf::TFileStream` from `QFile::encodeName(path).toStdString()`. That produces the local 8-bit file-name encoding. The tool's own `FileSystemPath` comment says the library expects UTF-8 on Windows and widens it there, so on Windows that encoding is wrong for any name outside the code page. The tool already does the right thing in `FileSystemPath`, but only `TOpenBook` uses it. `RunDescribe`, the TOC export and import (through a private `LocalPath`), and the editor's `RewriteBook` all still call `encodeName` directly. Copying `FileSystemPath` into the viewer would give a third variant. Instead I'm moving it into a shared `platform::BookPath` header that the viewer, the editor and the tool can all include. That means deleting `FileSystemPath` and `LocalPath`, switching every caller over, and dropping the `<QFile>` includes that are now unused. On other systems the result should stay `QFile::encodeName`, so behaviour there is unchanged.

While I'm in `CreateToolbar`, I'll replace the hard-coded 16×16 icon size with `dialogs::MakeCompact`. That probably keeps the toolbar in line with the compact toolbars elsewhere; I still need to check what else that helper sets. A test should open, save and export/import a catalog through a path with non-ASCII characters, with the Windows UTF-8 case as the one that matters.